The OM interface leaks one store's way of batching function-term lookups. It carries a prefetch hint and two overloads that take a handle to a function table. Callers that make many terms of one symbol have to know about that handle, and every store inherits hooks that are probably meaningless to it. A caller should instead get, once per symbol, one thing that makes and hints terms for that symbol, and each store should decide how to do that well.

Today OM has several virtuals besides getFunctionObject. It has prefetchFunctionObject, which is a no-op by default. It also has handle overloads of both: each takes a FunctionTableHandle and by default forwards to the symbol versions through table.function. Only the main-memory store overrides these, resolving the symbol's table once and keeping it in the handle. So the base header pulls in FunctionTableHandle, and bulk callers have to build a handle and pick among the overloads. I want to replace all three with a single virtual, openTermMaker(const FSymbol&), which returns a unique_ptr to a TermMaker. The TermMaker answers exactly what getFunctionObject answers. The base version looks the symbol up at every term. MainMemOM overrides it with a private maker that holds a Ref to the store and its own FunctionTableHandle.

MainMemOM keeps the handle overloads and prefetchFunctionObject, but as plain members. The header gains its own include of FunctionTableHandle, and the override keywords on those members go. Moving prefetch into the maker lets me skip the hint while table.ascending holds. In an ascending run the next term is appended without a lookup, so a hint would load nothing useful. The base header includes TermMaker instead. The OM declaration probably also needs <memory> for unique_ptr, which still needs a look. Callers that used the handle or prefetch through OM need porting.

A test should check that the base maker and the main-memory maker give the same objects and return codes as getFunctionObject, for both ascending and out-of-order args. It should also check that delta recording still happens when terms are made through a maker.